Every voice keeps its period, width, tick and high-tick histories in full 256-entry rings, though the triangle only ever looks a few samples back into them. This wastes per-voice memory and cache. The histories should be shrunk to what is actually read, and oscillator output must stay exactly the same.

Today the bank gives each voice six float rings and three int rings of kRingSize entries. Two of the float rings are the period and width histories, and two of the int rings are the tick and high-tick histories. The history index h is wrapped with kRingMask wherever it moves: when generateBlock advances it, when plainRun jumps it by n, and when applyEvent rewinds it. triangleStep reads at h minus 2 * delay. The deepest read is twice the step delay, after an edge has rewound up to delay + 1 samples. So a small power of two covers it. I am choosing 32 so the index can still be wrapped with a mask.

I am adding kHistorySize and kHistoryMask next to the ring constants. Every place that moves or reads h has to switch to the new mask. If I miss one, the index lands outside the shortened buffer. In the bank, the history counts get split out from the ring counts. widthHistory and highTickHistory now sit one kHistorySize after their partners. The audio and sync port offsets follow the new per-voice totals, and clearVoice fills only kHistorySize entries. A static_assert ties the reach back (2 * kMaxDelay + kMaxDelay + 1) to the size, so a kMaxDelay whose reach back is not below kHistorySize fails the build. A test should check that triangle output with the largest delay and dense sync edges is unchanged.